The painter backends (FLTK, Win32, and the console and terminal dialogs) currently sit in the `platform` namespace next to the portable abstractions they implement: `Painter`, `Rect`, `Size`, `FontHandle` and the text helpers. That blurs the layering. The `platform` namespace should hold only the interface and shared types. Toolkit-specific renderers belong with the rest of the UI code in `ui`. Move these backends into `ui` so the namespace tells you which layer a class belongs to. The public names of the backends stay the same, and drawing behaviour must not change.

Right now the FLTK painter file opens `namespace platform`. Inside it, `ToFltkFont`, `ToFltkColor` and the `FltkPainter` members can name `LogFont`, `FontHandle`, `Size`, `Rect`, `ToUtf8` and `DT_CENTER` without qualification. `FltkPainter` overrides `platform::Painter`'s `SetTextColor`, `SelectFont`, `SetBkMode`, `MeasureText`, `DrawText` and `FillRect`. None of that is really platform code. It depends on FLTK, just as `Win32Painter` depends on HDC and the console and terminal painters depend on console views. The cause of the blur is simply where these classes were declared.

I'm reopening the file as `namespace ui` and qualifying every platform type explicitly. That covers `platform::LogFont` in `ToFltkFont`, `platform::FontHandle` in `SelectFont`, `platform::Size` as `MeasureText`'s return type and in its construction, and `platform::Rect` in `DrawText` and `FillRect`. It also covers `platform::ToUtf8` and `platform::DT_CENTER`. I could write a `using namespace platform;` inside `ui` and save the edits, but that would hide exactly the boundary this move is meant to expose, so I'm spelling the prefixes out. FLTK's own calls (`fl_font`, `fl_width`, `fl_color`, `fl_push_clip`) are global and need nothing. `ToFltkColor` and `UseFont` take no platform types in their signatures, so they don't need a prefix.

The body of the file doesn't change. The font cache keyed on height and boldness stays as it is, and the bold cutoff stays at weight 700. The centred-versus-left alignment choice is the same, and so is the clip push and pop. The header that declares `FltkPainter`, `FltkFont` and `ToFltkFont` has to move to `namespace ui` in the same step, or the definitions won't match their declarations. The same goes for the Win32 header and source and for the console and terminal dialog files. Every call site that names `platform::FltkPainter` or `platform::ToFltkFont` also needs a look and must become `ui::`. One more check: `platform::Painter` declares `DrawText` and the FLTK file uses `DT_CENTER`. If `<windows.h>` macros are in play on Windows builds, those names could collide, so I'll confirm the qualified spellings still compile there.

No behaviour changes here, so the tests are a successful build plus the existing rendering tests. The existing rendering tests should pass unchanged. It would help to have one check that `ui::FltkPainter` is usable through a `platform::Painter*`, since that is the contract the rest of the code relies on.